While files download from the tester, the progress bar runs one item ahead. It advances as each file starts, so it looks full while the last file is still coming in. It should count only the files that have actually arrived, so users can trust it and do not cancel or wait at the wrong moment.

Today both loops call progress.StepIt() when they announce the next item. In TransferFiles the show lambda runs for item i, and in DownloadCustomerConversions the loop steps before the record's conversion is fetched. Each step therefore marks as done a file that is only just starting. Item 0 already moves the bar, and the last item fills it before its bytes exist.

Stepping is relative and hides that off-by-one, so I'll set an absolute position instead. The show lambda already gets the index, so SetPos(int(i)) gives the count of items finished before it. The conversions loop has no index, so a local counter passed as done++ does the same job. The log-file download and the tester dialog's delete loop have the same pattern, so they get the same treatment: the log-file callback sets the position from kept, and NextStep takes the count.

I still need to check whether anything sets the bar to the full range after the last item, because these calls alone stop at size minus one. A test should pin down that the position equals the number of completed items while item i is being shown, starting at 0.